The fault test's spin check is too loose to catch what it exists for. A pump spinning on a hung-up terminal used only 15 to 30 % of a core on a loaded 2-core machine, well under the current bound of half a core, so the test passed while the program burned CPU. The bound should sit where an idle program never reaches it but a spinning thread does. The fault table should also report a failed replug, leave the SIGXFSZ handler as it found it, and not print whole calibration files when a byte comparison fails.

The idle check, idle_share, divides the process's CPU time by the wall time of a second of idling and compares the result against SPIN_SHARE, which is 0.5 today. The reasoning in the comment is sound: load only lowers the share, because time spent waiting for a core is not CPU time. But that same fact is why 0.5 is wrong. A pump spinning on a hung-up terminal reached 15 to 30 % of a core on this 2-core machine at a load of 13. It never got near half a core, so the check passed with a thread spinning.

The bound has to sit between the idle cost and the spinning cost. The idle program costs 1 % of a core, and about 3 % under ThreadSanitizer. I set SPIN_SHARE to 0.1. That leaves more than twice the sanitizer cost as margin and still sits below the lowest spinning share seen. The old comment only claimed that a sanitizer multiplies the cost of a wake-up by well under 50, which is not a measurement. I rewrite it to give the measured figures on both sides, so whoever changes the bound next can see how much room there is.

While working in the fault table I fix three weaker spots. The two unplug rows each had their own inline mend lambda that ran ctl("fault replug"), relinked, and returned 1 whatever happened. A replug the simulator refused went unnoticed, and later rows then failed for reasons that had nothing to do with them. I make one shared replug mend that returns 1 only when the control reply starts with "ok /dev/". Otherwise it returns 0, which makes the existing EXPECT_EQ(row.mend(), 1) fail at the row that actually broke.

The full-file-system row set SIGXFSZ to SIG_IGN and then reset it to SIG_DFL. That assumes the default was in place before. Because the file-size limit and the signal disposition belong to the whole process, I keep the handler that signal returns and restore that one. I also move this row and the wrong-answer row into protected helpers on the fixture. The wrong-answer helper opens a pseudo-terminal, replies '?' to the 0x0D check, then closes it and relinks the simulator's tty. With both bodies moved out, each of their rows fits in a line or two and the table reads as fault, press, message, state. The early return of -1 when posix_openpt, grantpt or unlockpt fails stays as it is. It still shows up as a mismatch against VNA_ERROR.

The byte comparisons of calibration files used EXPECT_EQ on two strings. On failure, gtest prints both operands, and these are binary file contents that flood the log with unreadable bytes. I switch the per-row check and the read-only-folder mend to EXPECT_TRUE on equality. The per-row check also gets the message "the saved calibration file changed", so a failure says what broke without dumping the data.

For testing, the idle check should still pass on a healthy build, including under ThreadSanitizer, which the 3 % figure suggests it will. It would be worth confirming once that a deliberately spinning pump now trips the 0.1 bound on a loaded machine. The replug mend should fail its row if the simulator's reply does not start with "ok /dev/". The file-size row should still see EFBIG in vna_cal_errno. The rows that follow should run with the signal disposition they had before the save.